The user-management and system-settings pages on the measuring screen are still empty placeholders. Administrators cannot manage users or change station settings from the running station. The real pages should slide in where the placeholders are now.

Several things must follow from the settings page. Changing the station row should update the unit name on the main screen. The page's switches should start and stop the lane-exit weighing device. Readings from that device should show on the page. Switch changes should reach the measuring cycle, but never in the middle of a vehicle's pass.

The users page should react when the logged-in user changes. It should also be able to set the host status code on the measuring form.

Right now createPages fills the users and systemSetting slots with PlaceholderPage widgets that carry only a title. Separately, createAuxDevices connects StationAux::weightRead to a lambda. That lambda looks up a QLineEdit named "edit_Weight" by object name and writes the kilograms into it. So the weight display depends on a widget name that the placeholder never provides. It is loose coupling to a name I would rather replace with an explicit link.

I'm building UsersPage from the session, the dialogs, the event-loop runner and the default database. Its hostStatusCodeChanged signal writes into cycle_->form().hostStatusCode, and the window's UserChanged signal goes to its userChanged slot.

For the settings page, I'm keeping the station-side consequences out of the page itself. They go in a StationSettingsEffects object that the window owns, built from kestran(). Its member pointer is declared in the header, and the class gets a forward declaration there. The measuring cycle is handed to it with setCycle. This keeps the page free of any dependency on the cycle or the hardware.

The page emits stationRowChanged, which refreshes lb_UnitName from session().unitName. ConnectWeighingDevice ties aux_->weighing(), the effects object and the page together. The switches then drive the device, and I'm removing the findChild-based weightRead hookup. I still need to check that ConnectWeighingDevice routes the reading to the page's weight field. Otherwise that display is simply lost.

The main edge case is a switch flipped while a vehicle is being measured. MeasuringCycle::SwitchesChanged returns false and logs when passOutstanding_ is set, so the change waits for the next vehicle. Otherwise it re-applies the current vehicle type without a prompt. The device also opened at start-up according to the stored switch state. The wiring has to respect that state rather than toggling blindly.

Order matters in createPages. The effects object needs cycle_ already constructed, and aux_ must exist before the wiring, probably because createAuxDevices runs first. That still needs confirming.

Tests should check four things. SwitchesChanged returns false during an outstanding pass and true otherwise. A station-row change updates the unit label. The users page's host status code lands on the form. Toggling a switch opens or closes the weighing device, and readings appear on the page.